The command buttons and music modes in the game session are handled by bare numbers. The switch in runCommand uses case 0 through 8, a private count of 9 bounds the button loops, and the music menu loop and check use "<= 2" and "> 2". The panel widgets and the main window's tooltip table repeat the same numbering on their own. Nothing ties these together, so reordering or adding a button quietly breaks them. The buttons and music modes should be referred to by meaning, with one shared count per group, so every place stays in step.

In the session file, kButtons is a local constant of 9. It bounds the index check in optBut_Click, the highlight-clearing loop in the same function, and resetButtonColours. runCommand switches on raw integers: 0 starts the game, 1 asks to quit and un-highlights button 1 if the player declines, 2 and 3 show rules and help, 4 and 5 choose marbles and board, 6 opens the homepage, 7 pops up the options menu, and 8 shows the champions. mnuMusic_Click clears the music checks with "i <= 2" and rejects an index below 0 or above 2. Each of these numbers is a private agreement with other files. The button faces array in the panel widgets is sized 9, and the main window's tooltip table is a fixed list of 9 with a -1 placeholder at position 6.

The problem is duplication. The ordering of the buttons lives implicitly in at least three places, and the music modes in at least two. I want one named vocabulary per group: a CommandButton set with Start, End, Rules, Help, Marbles, Board, Homepage, Options, Champions and a Count, plus audio::MusicMode with Off, Once, Loop and Count. The values stay plain ints rather than becoming an enum class. The view interface (setButtonHighlighted, setMusicChecked) and MusicLogic::setMode all take int, and the loops iterate over ints. A scoped enum would force casts at every one of those call sites for little gain. A namespace holding an unscoped enum plus an inline constexpr Count keeps each value usable as an index and lets the switch name its cases.

The values must match today's numbering exactly, in the same order. A session that stored "PlayMusic" or a layout keyed on button index must keep working. So the music enum goes Off = 0, Once = 1, Loop = 2 with Count 3. The button enum follows the current 0–8 order with Count 9. Bounds need care. The old music check was "index > 2" and becomes "index >= Count", and the loop "<= 2" becomes "< Count"; both are equivalent for Count 3. The button check already used ">= kButtons" and the loops "< kButtons", so they map directly. The un-highlight after a declined quit should name End rather than 1.

Elsewhere, the panel widgets size kFaces by CommandButton::Count and include the new header. The main window's tooltip table becomes pairs of button and text, which drops the -1 sentinel for the homepage. That loop then needs to read each pair rather than skip -1, and it probably still needs a look to confirm the homepage tooltip stays fixed. The MusicLogic::setMode comment should refer to MusicMode instead of spelling out the numbers. I also have to check that the session file can see both headers, and remove kButtons.

A test should pin down the behaviour, since the numbers themselves no longer matter. Clicking each button index dispatches to the same action as before. An index of -1 or Count raises NoSuchElement. Music indices 0 to 2 check the matching menu item, and 3 fails. A static assertion that the face table and tooltip coverage match CommandButton::Count would catch future drift.